When the text to be divided comes from a pipe, the tool first holds a full sample of the input to work out its encoding before it divides anything. That happens even when the encoding cannot affect the division, for example a raw or plain-ASCII marker cut without titles, chapters or a dry run. Output waits for that whole sample. It should stream as soon as the code units are clear.

Today, reading from standard input that is not a regular file, the encoding detection calls `standardInput_.DetectEncoding(StopSignal())`. That calls `Hold`, which reads until the sample buffer of `EncodingSampleSize` bytes is full or the input ends. Only then does `DetectSourceEncoding` run on what is held. The held sample is what the detection needs when encoding matters. That is the case for a dry run (it shows first lines), titles in naming, the chapter rule, a non-raw pattern, or a non-raw marker with any byte at or above 0x80. A raw marker, or an ASCII-only one, has the same bytes in every encoding read byte for byte, so all that still matters is whether the text is byte-based or UTF-16 code units.

I am adding a predicate over the command line and marker bytes, and passing its negation into `DetectEncoding`, which passes it on to `Hold`. With that set, `Hold` stops early once the bytes held so far already settle the code units. That is the case when there is a UTF-8 or UTF-16 byte order mark, an LF with no NUL before it, or a `0A 00` / `00 0A` pair at an even offset. I keep the regular-file path unchanged, since seeking costs nothing there. Tests should cover these cases. A pipe with an ASCII marker should start emitting before the sample fills. A non-ASCII or non-raw pattern marker should still hold the full sample. UTF-16 input without a BOM should still be recognised. Input with no LF should fall back to the full hold.